When I step back through a finished run in the debugger, the Mission panel keeps showing the final verdict instead of each goal as it stood at the moment shown. Resuming from a past moment should also carry on with the mission as it was then and reach the same verdict. Otherwise the history and the mission disagree.

To keep the mission's state for each moment, the history has to hold copies of MissionWatch. Today the watch holds its goals by value in goals_, and each Track keeps a goal pointer to an element of that vector. A default copy would duplicate the vector, but the copied tracks would still point into the original's goals. Once the live watch is reset, for example in forget_verdict, those pointers dangle. I could write a copy constructor that repoints the tracks, but then every snapshot copies all the goals' text. Storing indices instead of pointers would touch every place that reads t.goal. The goals never change after construction, so a shared_ptr to a const vector fixes this: the pointers stay valid for as long as any copy lives, and copies stay cheap. Every use of goals_ changes to dereference it.

I also add bytes(), probably so the history can weigh a snapshot. It counts the object itself, the tracks' capacity and each track's figure, but not the shared goals. The test should record the watch's states at the end of each pass, seek to several of those moments and compare. Seeking to the last step should show the verdict again. Resuming from the middle should end with the same verdict, including an output goal.